Several things in the main window's library handling need fixing. Only the "home" channel row opens a page; the radio ("tavrin") and music search ("google_music") rows are treated like buddies and get the user page instead of their own sites. Clicking a channel row that is already selected does nothing, though it should reload the page, and for home, sign in again. Signing in parses the own library file several times, which is slow for very large libraries. The "library took too long" notice is shown modally from inside the timer, so the timer can fire again while it is open.

Today `SelectLeftItem` only reloads when the chosen row differs from the previous one. Inside that branch it special-cases `item->id == L"home"` to `OpenHomePage()` and sends every other id to `ShowUserPage`. So the radio and music-search channel rows fall into the buddy path. Picking a channel row a second time only reaches the `else if` on presence and kind, and nothing reopens the page. I want one helper, `ShowChannelPage`, that returns TRUE when it handled the id. It covers "home" through `OpenHomePage`, and the two outside channels through a static lookup of their addresses in `COutsideSites`. The caller then becomes "if not a channel page, show the user page". The reload condition widens to `n != previous || channel`, where channel means `item->kind == FRIEND_KIND_CHANNEL`, so re-clicking the home row signs in to the site again.

The outside pages should not pile up history or be served from the cache. So I navigate with a named flags value, 14, and note which bits it stands for. Only the music search owns `m_bOutsideSearch`, so that row sets it to TRUE and the radio row leaves it alone. If the window has no browser pane, the helper returns FALSE. The row then goes down the same `ShowUserPage` path as any other id, and that path probably needs a look for ids like these. `StartLibraryWait(0)` still runs for channel rows, as it did for home.

The repeated parsing happens because `CheckOwnLibrary` and `LoadMyLibrary` each call `LoadFromFile` on the same path. A library with tens of thousands of songs is costly to parse every time. A small class that owns the file, `COwnLibraryFile`, keeps the last parse and its size/write-time stamp, and hands it out again while the file is unchanged. That is better than caching inside `CSongLibrary` or adding a member library to the dialog, because every write must go through it to keep the copy current.

In `LoadMyLibrary` I load with take, so the kept copy moves to the caller. I then `Swap` it into `m_shownLibrary` instead of copying, so the library exists in memory once. Order matters. `m_playingLibrary = library` has to happen before the swap, or the playing library would get the old shown contents. After the swap I read counts and playlists through a const reference to `m_shownLibrary`, because `library` no longer holds the data. `CheckOwnLibrary` loads without take, so its parse is kept for the view. It saves with keep, and the view's own save does not keep a copy, since the view already holds one.

For the timeout, calling `Ask` inside `OnLoadingTimer` runs a modal loop while the timer is still live, so it can re-enter. I post `WM_MAIN_LIBRARY_WAIT_MESSAGE` with wParam 2 and show the box from the handler. That is the same WM_USER+49 that `OnLoadTimeout` already answered. I fold that handler into `OnLibraryWaitMessage` here and drop the old one, and the message map entry still needs checking so it points at the new handler.

Tests should check several things. Choosing "tavrin" or "google_music" navigates the browser pane to their pages, and only the latter sets the outside-search flag. Choosing a selected channel row again navigates again. Signing in with an unchanged own library parses it once, which `GetParseCount` can show, while a save from outside still forces a fresh parse. The own row's count and the shown lists match the file. The timeout notice appears once, after the timer handler has returned.